The generated test clips each catalogue an audio tone for every audio stream, but no test checks that the encoded files really carry it. A stream could be silent, the wrong pitch or cut short, and nothing would fail. The clip tests should decode each audio stream and confirm its pitch, level and length against the catalogue.

Today MediaClipTest checks the probe metadata and the burned-in frame indices, but it never checks the audio samples. Each catalogued clip has an `audio` list with a `toneHz` per stream, and the test support library has no audio decoder. I want a helper beside `decodeBarcodes` that runs ffmpeg to map `0:a:N`, downmixes to mono, resamples to a fixed rate and writes raw s16le to stdout. It returns an empty vector on failure, so a broken decode then fails the duration assertion and does not crash. Counting rising zero crossings per second gives the frequency with no FFT. The tolerance is 3% of the tone. A peak above 1000 rules out near-silence.

Truncated clips are cut short on purpose, so they are skipped. The duration check is `ASSERT_NEAR` within 0.1 s of `durationSeconds()`, which stops the frequency division from running against a wrong length. `SCOPED_TRACE` names the stream that fails. In the generator, making the partial and log file names include the process id keeps two concurrent runs on one build folder apart. The duplicated `readText` becomes one shared `readWholeFile`.